When exporting an attachment over a file that already exists, the old file is deleted before the copy is tried. If the copy then fails, the user has lost the earlier file and gets nothing in its place. A failed export should leave the existing file untouched. "成功导出" should appear only once the copy is actually on disk.

Today `CopyOut` removes the target whenever it exists and then calls `QFile::copy` from `StoredPath(recordId)`. Any failure after the remove destroys the user's file. Even a copy that succeeds is not flushed, so the success message can come before the data is durable. I can't simply try `QFile::copy` first, because it refuses to overwrite. So I copy into a sibling named target plus ".part", which keeps it on the same filesystem. I clear any stale one first, fsync it, and then POSIX `rename` it over the target in one atomic step. After that I sync the containing folder with `SyncFolder` so the rename itself survives. If the sync or the rename fails, I remove the partial file and return false, which leaves the target as it was.

The header comment should state this contract. A test should make the partial path impossible to create. A directory named "a.txt.part" does that, since removing it fails and the copy can't write there. The test should then check that the error message appears and the old content is still "kept". Once that directory is removed, the export should succeed, the file should contain "stored", and only "a.txt" should remain in the folder.